When a mixer layout change arrives, or the device goes away, while a crosspoint's weight editor is open, the mixer cell that owns the editor is rebuilt and destroyed under the editor's modal loop. The editor should close and the mixer should rebuild cleanly instead of touching a freed cell.

Today editCrosspoint creates the FormWeightCtrl into the member unique_ptr editor_, runs doModal, then resets editor_ and calls showEntry(index). A layout notification handled inside that modal loop can rebuild the mixer and destroy this FormMixerConnection. The destructor then frees the editor while doModal is still running on it. When the loop unwinds, the code resets a member of a dead object and calls showEntry on it.

My plan is to keep the editor on the stack in editCrosspoint and store only a raw pointer in editor_. A new destructor ends any open editor with endDialog(IDCANCEL). Before doModal I copy a shared_ptr<bool> alive flag, which the destructor sets to false. After the loop I return at once if the flag is false, so nothing touches `this`. The editor() accessor now returns the raw pointer, and the header declares the destructor.

A test should open the editor, fire a layout notification from inside the modal loop, and check three things: that editCrosspoint returns, that the old cell's window is gone, and that the mixer rebuilds with new cells. The existing layout test may need to compare window handles rather than object addresses, because a new strip could land at the same address.